The test sources do not follow one formatting style, because they were laid out by hand or by differing settings. Wrapped lambdas and arguments in brace-initialised case tables are aligned to the opening brace in some places and given a fixed continuation indent in others. Wrapped range-for initialisers and chained ternaries are laid out inconsistently as well. Trailing comments are padded into columns. I want the test files to match what the project's formatter produces, so that later edits give small, readable diffs and a format check can pass with no hand fixes. Behaviour must not change.

In this pick test file, the case table in EveryWayToPickRunsThePickOnce has three entries whose lambdas are split over several lines: "Enter in the search string", and Enter in the first and in the second Boolean string. Their continuation lines are aligned one column past the entry's opening brace. The range-for in ATextThatIsNoNumberEndsTheRangePickWithTheConversionError lines its Case initialisers up one column past the first brace. The nested ternary that chooses the focused widget in RangeBoxesTakeDigitsAndBackspaceAndEscEmptiesThem aligns the second `focus ==` with the first. None of this is wrong. It is just what the formatter would not produce. The other test files show the same drift: padded trailing comments, one-line case labels in switch statements, packed initializer arrays, and arguments aligned to the open parenthesis.

The cause seems to be that these files were never run through the formatter with the settings the project now uses. What those settings imply can be read from the target layout. Continuation lines get a fixed indent instead of alignment to the open bracket. Trailing comments get a single fixed gap. Template heads are joined onto the declaration line. Case labels are not kept on one line with their body. Brace lists such as MainWindowMoves and the tab-order string list go one element per line when they end with a trailing comma. The pick file follows the same rules: lambdas indent from the entry rather than the brace, the range-for breaks after the colon, and the ternary chain gets the formatter's own alignment. That alignment places `: focus == 1` so its `?` lines up with the `?` on the line above.

I am not hand-tuning these spots or adding formatter-off comments around them. A mechanical pass is the only way to keep the files stable: the next person to run the formatter gets no changes. Hand alignment would drift again. Anything left over, such as the three-branch ternary's odd padding, is the formatter's choice, and I accept it rather than fight it.

The risk to watch is semantic. Only whitespace and line breaks may move. No token may change, no case may be added or dropped, and no string may be touched. That matters most in the case tables, where reordering would change what runs, and in the error strings like "'1x' is not a valid integer value". The existing tests are themselves the check. They should build and pass exactly as before. A format check over the test directory should then report nothing. The other test sources in the directory probably need the same pass, and I still need to confirm the formatter config file is committed alongside so the result is reproducible.